The sources don't follow one consistent formatting style. Constructor initializer lists are wrapped differently from file to file, trailing comments are padded unevenly, and long calls break in different places. Bring this file into line with the shared style, without changing behaviour, so diffs stay limited to real edits.

Here the style drift shows in two places. The two constexpr constants CardPx and CardPy have their trailing comments padded out with extra spaces. The QelCard constructor puts its initializer list on a separate line starting with a colon. The other sources are being brought to one style in the same pass: initializer lists go on the signature line when they fit, trailing comments get only the padding needed to line up with the comments beside them, template brackets lose their space, and short case labels are folded onto one line. So I'll do the same here instead of choosing a local preference.

Nothing semantic changes. CardPx and CardPy keep the values CardWidth / TwipsPerPixel and CardHeight / TwipsPerPixel. The constructor still initialises QWidget(parent), index_ and engine_ in the same order. The edit touches only whitespace and line breaks. No new test is needed. A build plus the existing tests should show the same behaviour, and rerunning the formatter should leave the file unchanged.